The grouping benchmarks build the same scan configuration and timing loop twice: once for distinct pictures and once for copies of a single picture. If someone changes a setting in one benchmark and forgets the other, the two stop measuring under the same conditions, and comparisons between them become misleading. I want both benchmarks to share one definition of the options and the timed loop, so that they always run with identical settings. What each benchmark measures and reports should not change.

Today groupDistinct builds its RecordList from distinctRecords and then sets up a ScanOptions. The options are reSizeValue 64, captureTimeInterval 86400 and gpsDistanceLimit 100, plus rotate and flip comparison. It then loops over state, and each iteration creates a ScanSession, copies the records in, installs a no-op report callback, runs DuplicateGrouper(...).startComparison() and keeps arrAllFilesGrouping.size() alive. groupCopies builds its own records and then repeats that whole block verbatim. The duplication has no purpose. It is simply a place where the two benchmarks can drift apart.

I'll pull the options and the timed loop into a helper that takes the state, a const reference to the prepared records and the method. Each benchmark keeps only its record construction and then calls the helper. Record building stays outside the timed loop, as it is now, so timings should not move. The per-iteration copy of the records into the session stays inside the loop in both cases, as before.

I prefer this to folding record generation into a single function with a mode flag. The two inputs are built very differently: one uses random or noise fingerprints, the other makes identical copies of one picture. Those builders read better apart. The helper gets a short comment describing the shared settings, and the noise comment stays with groupDistinct. No benchmark registrations need to change. Running the benchmarks and checking that the grouping counts and the rough timings match the earlier ones is enough verification.